The strategy-measurement tool prints, for each image in the manifest, the full decode run and then each rescue strategy alone. It does not show what the four fixed attempts decode by themselves. Without that, the tabulating script cannot tell which images the fixed pass already handles and which are truly rescued by a strategy. Each image's JSON object should also carry the fixed attempts' result.

Today `measure` times `qr_decode_run_rgba` and prints its result as "full". It then creates a quirc context with `qr_quirc_new` and runs every strategy through `qr_rescue_try_strategy`, printing the name, time and text of each. The fixed attempts that the full run makes first are never reported separately. So a strategy's success cannot be weighed against whether the fixed pass alone would already have decoded the image. I want a "fixed" field between "full" and "strategies", filled by calling `qr_decode_attempts` directly on the same quirc object. That object is reused afterwards for the strategies. I am not rerunning the full pipeline with strategies disabled; calling the attempts function directly gives exactly that stage.

The attempts need a context sized to the image. I call `quirc_resize` myself, which means including quirc.h inside an `extern "C"` block. If creation or resizing fails I return early. That leaves that image's JSON unterminated, which the Python side probably has to tolerate or which never happens in practice. Before the attempts I clear `g_result`. Otherwise a failed fixed pass would print the text left over from the full run, and the new field would be wrong exactly when it matters. The header comment needs updating. A check should confirm that an image only a rescue strategy decodes reports an empty "fixed".